The test helper's verification routine packs several conditional gtest assertions onto single lines, with an if and an EXPECT_EQ sharing one line. This is hard to read, trips style checks and risks dangling-else surprises because EXPECT_EQ expands to its own if/else. Each conditional check should be braced with its assertion on its own line, and behaviour should not change.

The check routine in Rig compares the screen rows, then optionally checks the cursor column through WhereX, the row through cursorRow, the attribute, the line count against kSkipLines, and the pending recorder text, where "\x7f" means "don't check". Each optional check is written as a bare if followed by EXPECT_EQ, three of them with a streamed screenText message. EXPECT_EQ is a macro that probably expands to its own if/else, so an unbraced if around it is the classic dangling-else hazard. Compilers and linters flag this, and it is easy to break by adding an else later.

I'm only putting braces around each of those five conditional assertions and moving the assertion onto its own line. The conditions, the compared values and the streamed screenText messages stay exactly as they are. The rows loop and the unconditional comparison of visible(sent) with visible(c.sent) also stay as they are. There's no new behaviour to pin down. The existing cases should pass unchanged, and that shows the reformatting is neutral.